Loading or saving a large file freezes the window. No busy cursor shows, there is no progress, and clicks or close requests land partway through. During long work the window should show a wait cursor and a progress window, ignore input and closing, and keep repainting and responding.

Window now declares four pure virtual hooks for long work: BeginWork, KeepAnswering, ShowProgress and EndWork. The Qt window and the CLI window implement them, and the Win32 window declares them. The fake window in the tests only has Show and Close, so it no longer compiles. It needs the four overrides. Empty bodies, as in CliWindow, would let the tests build but would not let them check anything. So the fake records what happens. A working flag is set between BeginWork and EndWork. A works counter tracks how many times work began. Each progress text is pushed onto a vector, and the done/total numbers are ignored.

To simulate the user acting in the middle of a load, KeepAnswering runs an onAnswer callback, but only while working. A test can then try a close or a click from inside the work and check that frmMain refuses it. The tests should pin down that BeginWork and EndWork come in pairs, that the progress texts arrive in order, and that working is false again afterwards.